Other code that draws icon strokes needs to turn an icon's line cap and line join into the canvas's equivalents. Today those conversions are private to the icon renderer, so callers would have to copy them. Make them available alongside renderIcon so every caller maps caps and joins the same way.

The icon renderer's source file has two conversions, lineCapOf and lineJoinOf. They map IconLineCap to LineCap and IconLineJoin to LineJoin. For caps, round and square map directly, and butt, along with any unrecognised value, falls through to butt. For joins, round and bevel map directly, and miter and the fallback give miter. Both functions sit among the file's internal helpers next to blur and paintColor, so nothing outside the file can use them. I will move them unchanged into the tz namespace after the renderIcon overloads and declare them in the header.

The header now uses LineCap and LineJoin in those signatures, so it has to include graphics/canvas.h rather than count on transitive includes. I also need to check that the helpers' old place was not inside an anonymous namespace or marked static, since either would clash with external linkage. A small test should check each enum value's mapping, including butt and miter.